The track command's decoding of GGA, RMC, GLL and ZDA fields depends on fixed 30-character wide rows filled by the old field splitter. The scanner now splits sentences into narrow byte fields. The decoder should read those fields directly, with no wide-text round trip and no per-field length cap.

Today decodeFixSentence takes an array of FieldRow, which is wchar_t[30]: the rows that breakFields fills. The scanner copies every byte of a sentence into a wide buffer only to verify the checksum and split the fields. The scanner now uses the library's C++ checksum_ok and FieldReader, which yields std::string_view pieces of the original bytes. So the decoder's interface has to take const std::string_view* plus a count. fields[0] is still the address, followed by the fields up to the checksum. FieldRow goes away and the header includes <string_view>. I keep the int count and out-pointer report as they are, so callers change little.

Inside the decoder, every place that reads a row as a wide string probably needs a look. That means number parsing, hemisphere letters and empty-field checks, which must now work on a view that is not null-terminated. Fields longer than 29 characters no longer get cut. A zero byte now ends the sentence before splitting. Tests should pin down decoding of each of the four types from views, empty fields, and kBadField for non-numeric text.